Hiding a sparse file, such as a 32 MiB disk image that is mostly a hole, on a nearly full volume should fail cleanly before any encryption starts. Today the room check appears to count only the blocks the file occupies, so the hide looks as if it fits and then runs out of space partway through writing. The hide should report "out of space" up front, write nothing into the vault's data or temp folders, report no progress, leave the original file byte-for-byte unchanged and leave the item unhidden.

The full-disk tests already run hides and unhides inside a child process with a small mounted volume of 8 MiB. They cover a read-only origin and an unhide, but no case where the size we measure for an item is smaller than what encrypting it will write. A sparse file is the clearest example. `TKFileSizer::itemSizeAtPath` probably reports allocated size, so a 32 MiB file that holds only a few real bytes measures as almost nothing. Any room check based on that number passes, and the encryption then tries to write the full logical length.

The result I want is a failure before any bytes are written, not one found halfway through. I could let the write hit ENOSPC and rely on cleanup, since the write path probably maps that to `FileWriteOutOfSpace` already. But that fills the disk with partial output, may report progress to the UI, and depends on cleanup working on a volume that is already full. A check up front that accounts for the bytes the encryption will actually produce avoids all of that. Where exactly that check lives, and whether it should use the logical file size alongside the measured size, is something I still need to confirm in the hide operation code.

For the test, I create the file with `QFile`: write "start", resize it to 32 MiB, then write "end" three bytes before the end. That gives real data at both ends and a hole in the middle. Before hiding, I assert that the measured size is below `platform::freeSpaceForPath(volume)`. If the filesystem does not keep the hole, the test fails with a clear message instead of passing without testing anything. I add the item through `addItemWithOriginURL` with that measured size, since that is what a user's intake would record.

To prove nothing was written, I attach a progress delegate that counts `didUpdateProgress` calls and expect zero. I also expect the result to be `State::Failed` with exactly one error code, `FileWriteOutOfSpace`. The sparse file must read back identical to its content before the hide, the data and temp folders must be empty or missing, and `item->isHidden()` must be false. The operation runs on the worker through `vaulttest::runOnWorker`, the same way the other child tests run theirs.

Following the existing pattern, the child test is `DISABLED_SparseFile` and starts with the `IsSkipped()` guard, and a public `FullDiskTest` case starts it with `runChild("SparseFile")`. The file needs two new includes: the progress-delegate header and `TKFileSizer`. The counter is a `std::atomic<int>` because the callbacks come from the worker thread.